The copy engine tests and the copy fault tests each carry their own copy of the same setup. Both define the French log-line builders (filter, copy, "already exists", "will be replaced", error), the fork-and-setrlimit helper that caps file size, a log subclass that reacts when a line is logged, and identical fixture setup for the src/dst folders and a neutral config. The copies have already started to drift: different buffer sizes, different filterLine signatures. We want one shared base for copy-run tests so that a change to the log wording or to the run harness happens in one place.

Right now CopyEngineTest derives from testsupport::TempDirTest. Its SetUp creates "src" and "dst" folders, resets config (DontReplace false, AdaptatFiltre 0, WithTimestamp false, LogFile cleared), and its run() builds a LogLines, constructs a CopyRun with a pump callback that increments pumps, calls runFilters and returns the lines. The fault-test file repeats almost exactly the same thing under another name. It also has a HookedLog with an onLine callback, while this file writes a local Vanishing class inside one test for the same purpose.

The cause is plain duplication. The line builders encode the exact French text the engine logs, so two copies mean two places to fix whenever that wording changes. inChildWithFileSizeLimit is already subtly different in the two files: one uses a 512-byte read buffer and an early _exit on write failure, the other a 4096-byte buffer and a single _exit with the status. I'll move all of this into a shared CopyRunFixture header under a copytest namespace. The base holds config, src and dst, sets them up in SetUp, and offers a run(filters, pump, onLine) that wires a hooked log. The line builders and the rlimit helper move there too, as free functions.

Another option is a plain helper header with free functions, leaving each fixture to keep its own SetUp. That still leaves the config reset and the folder creation duplicated, and the config defaults are exactly what has to stay in sync. So a fixture base class is the better fit. CopyEngineTest keeps a thin run(filters) that forwards to CopyRunFixture::run with the pump counter, so the existing tests and their pumps assertions stay untouched. The fault tests override SetUp only to add their extra "other" folder after calling the base.

The signatures need care. This file calls filterLine(adapted, filter) with two arguments, while the fault file's version takes one and repeats it. The shared header has to provide both, probably as an overload. Likewise the fault file has errorLine(int code) via platform::sysErrorMessage in addition to errorLine(message), so both overloads belong in the shared header. Before inSrc and errorOf can stay local, I should confirm that nothing in the header clashes with the names this file keeps: kTooLong, kInvalid, kNoPath, kNoFile, errorOf and the long-path builder.

The vanishing-source test becomes a lambda passed as onLine. It captures victim and removes it when the "Copie du fichier" line for that file is logged, which is after selection and before the copy. The pump argument there is empty, just as the old test passed {} to CopyRun. The expected log is unchanged: the filter line, the copies of a, b and c, and kNoFile right after b's copy line. In the old Vanishing class the hook fires after the base append, so the line is recorded before the file disappears. The shared hooked log must keep that order: append first, then call the callback.

No new behaviour is being tested. The whole suite passing unchanged is the pin: identical expected log lines in both files, the pump counts, and the file-size-limit tests still producing EFBIG through the shared child helper. I'll also check that the now-unused includes such as sys/resource and sys/wait can go, or stay if other helpers here still use them.